The in-memory settings store used in tests cannot stand in for the real settings file. It has no notion of saving, of a save that finds nothing to write, or of a write that fails. Tests need to count real file writes, simulate a full disk, and check that the app notices once settings stop being kept.

Right now MemoryDefaults only stores values and counts every write, even one that stores an equal value. The UserDefaults interface is gaining flush() and problem(), because the real settings store now holds changes in memory and writes them to the file at a flush. So the test double has to implement both, in a way tests can steer.

I'll have set() mark the store as unsaved. flush() returns false once trouble is set and true when nothing is unsaved, without counting anything. If failWrites is on, it records a full-disk message in trouble and fails. Otherwise it bumps flushes and clears the unsaved mark. Because trouble sticks, writing stays stopped even after failWrites is turned off, which matches a store that has stopped taking writes. A failed flush leaves the value in memory. The test should pin down that an empty flush is not counted, that repeated flushes count once, and that a failure sets problem() and survives a later flush.